The corrected per-minute size distribution N(D) shows a saw-tooth of about 4 % between neighbouring 0.125 mm bins. Diameters are recorded truncated to 0.01 mm, so adjacent bins catch 13 and 12 recorded steps in turn. The corrected N(D) should be free of this artefact, with each bin getting an equal share of the steps.

Right now minute_add puts the whole corrected weight wc into one bin, s.inv_av_c[k], where k comes from the recorded diameter. A drop recorded as d really lies somewhere in [d, d + 0.01) mm. A 0.125 mm bin covers 12.5 of those steps, so counting whole steps alternately gives 13 and 12. The steps that straddle an edge such as 0.375 mm all land on one side.

I want to spread each particle's weight over the bins that its recorded interval covers, in proportion to the overlap. The per-day grid code has the same problem, so I put the spreading in a shared template, spread_recorded_diameter, in the header. It takes the bin edges, and here minute_bin_edges builds the fixed 0 to 10 mm edges once. Any part of the interval outside the edges is dropped. I round d to hundredths first so floating error cannot shift the interval. The uncorrected nd stays as it is. A test should check the shares at 0.37, 0.49, 0.50, 9.99 and a case past the last edge. It should also feed one drop per step from 0.50 to 0.99 mm and expect nd of 13/12 alternating but nd_c of 12.5 in each bin.